Demo recording and playback only covers part of what the application needs. Code that depends on run-specific values, such as registry reads, file checks or waited-for handles, has no way to record the value and get it back on replay, nor to check that replay is still in step. When playback meets an unexpected command at startup, it hits an assertion instead of stopping cleanly. I want demo support completed: values kept in step between recording and replay, assert points, named markers, numbered demo files, and playback that ends with a clear reason when the stream no longer fits.

Today the app-base header defines the demo command enums and DEMO_FILE_ID inline. Its demo members stop at the command-reading state: whether a short command is pending, the command number, and the loading-done flag. DemoHasBits and DemoDiverged already give playback a way to stop with a reason. Init does not use them, though. It calls ReadNextDemoCommand, sets mDemoNeedsHeader, and relies on OVRA_ASSERT that the command is long and equal to DEMO_VIDEO_DATA before reading the window mode and refresh rate. A damaged or mismatched file therefore trips an assert rather than ending playback. Init also decides inline whether the demo path is absolute.

The missing piece is a set of operations for the rest of the application to call. While recording, each one writes a long command into mDemoBuffer. While playing, each one reads the matching command back. I am declaring all of them on the class. ReadDemoLongCommand is the shared check: it reads the header and returns false after DemoDiverged when the command is short or has the wrong number, so no caller repeats that logic. DemoSyncBuffer is the base sync. DemoSyncString, DemoSyncInt and DemoSyncBool wrap it through a scratch Buffer. Beside these come the two assert commands, DemoAddMarker, DemoRecordCursorInWindow, and handle registration and waiting. I am also adding GetLastDemoNum for numbered demo files and a static DemoPathInAppData so Init's path rule lives in one place.

I am moving the enums into their own DemoCommands.h and including it here rather than keeping them in this header. The new implementation file refers to a long-command bit width alongside the command numbers, and that probably belongs with the enums. Tools or tests that only need the stream format should not have to pull in the whole application class. The new state comes with the declarations. mDemoEndUpdate is added. mDemoMouseX and mDemoMouseY hold the last written or replayed position, kept within 0..4095. mDemoMarkers is a list of name and number pairs, which is why <utility> is now included. mHandleToIntMap and mNextHandleNum turn HANDLE values, which differ from run to run, into stable small numbers in the stream.

Edge cases need care. A sync during playback must check that enough bits remain before reading a length and then the bytes. Otherwise a truncated file reads past the end; DemoHasBits covers both reads. When the user has closed the window, playback syncs do nothing. The typed wrappers replace the caller's value only when the synced buffer actually holds enough data, so a diverged stream leaves the caller's value untouched. Recording the cursor entering or leaving does nothing while shutting down. In Init, the video data read should also pass through ReadDemoLongCommand and a DemoHasBits check, so the window mode is only read from a stream that really has it. Init's settings handling is another spot: a played demo should put the run-in-progress registry mark back to what the last real run left, since settings were read before the mode was known.

Other code has to follow. Init switches to DemoPathInAppData. The test stubs for command-line parsing and demo file reading and writing come out now that real implementations exist. The implementation file needs the events header for the handle wait. Callers that reach for the enums through this header should still compile, because it includes the new one, but that is worth confirming across the project.

Tests should cover several behaviours. A demo that cannot be read ends with the fatal box and the exact "Demo file not found: " text followed by the path. A stream whose first long command is not video data ends playback instead of asserting. A recorded sync of a string, int and bool replays the recorded values. A truncated sync leaves the caller's value alone. DemoPathInAppData keeps absolute paths and prefixes relative ones.